Several host-simulation test fixtures each repeat the same block of code: set down the instance and the plug-in, reset host state, load definitions, build a simulator for a profile, and run global and parameter set-up. The copies have already drifted apart. Tearing down and re-setting up the plug-in should be shared so every fixture does it the same way.

In this fixture, `open` tears down by hand. If there is an instance it calls `sequence_setdown`, then it calls `global_setdown`, clears `inst_` and calls `reset_host_state`. After that it sets the "Q_Two" definitions, makes the sim for the profile, and expects global and params set-up to return 0. `TearDown` repeats the same set-down, but without clearing `inst_`. The sharing-errors fixture and the later-effect fixture copy these steps again with small differences: one uses ASSERT rather than EXPECT, one skips the `sim_` check, and one has its own lambda for the update-check launch. I am moving this into HostTest as a `set_down` that always clears `inst_`, plus a `set_up_plugin(profile, name, definitions)` that resets host state and runs both set-ups. I also need a vector overload of `start_instance` so the later-effect test can reuse the normal instance path.

In `open` the order matters. The set-down puts the console message handler back, so the recorder must be replaced after `set_down` and before set-up, as the existing comment notes. `set_up_plugin` keeps EXPECT with the profile name as context, which matches `open` today. I should check that every fixture still passes across all host profiles. In particular, TearDown after `open` should not set down twice, because `inst_` is now reset.